The acknowledged-send benchmark builds its own multi-message sender and a small adapter sink around the MIDI processing object, so it measures a hand-assembled path rather than the sender the application actually uses. It should drive the same sender the real communication object owns, so the timings reflect production behaviour.

Right now BM_SendAcknowledged defines a local CommSink that implements RequestSink by forwarding enqueueRequest and isOutputPresent to MidiProcessing. It then creates a standalone SysExMultiMsgTimer and points it at that sink through setOwner. That duplicates wiring the communication object probably does internally now that it holds its own sender. Keeping a second, hand-wired timer risks the benchmark drifting from how requests really flow, and it is dead scaffolding to maintain.

I'll drop CommSink entirely and bind sender as a reference to rig.comm->sender, leaving the rest of the loop (blobOf with messagesPerRun and the size from state.range (1), the elapsed-time accounting) untouched. I still need to check that the sender member is accessible from the benchmark and that no other test in the file depends on CommSink. Because the benchmark reuses one sender across iterations rather than a fresh one, I should confirm the sender is idle between runs so state doesn't leak into timings.